The front-end unit tests currently read the daemon's settings description of rivo from disk. That couples this suite to an external XML file, its build-time path, and its exact attribute spelling. The suite should cover only the front end's own behaviour: usage text, option parsing, and the settings table. Checking the daemon's description belongs somewhere else, or nowhere, not in these unit tests.

The DaemonSettingsDescription test opens the file named by the RIVO_SETTINGS_XML macro and reads it into a string. It then searches for literal fragments: the "--duration %" slider argument, a low/high/default triple built from kIntervalSetting's min, max and default_value, and an arg-unset of "--no-logo". It also asserts that kLogoSetting.default_value is 1. This is the only test that needs <fstream>, <iterator> and that macro. It breaks whenever the XML moves or its attributes get reordered, even though the front end has not changed. It really checks a packaging artifact, not front-end code.

I am deleting the test outright and dropping the two includes that only it needs. I am not rewriting it to parse the XML properly, because that would keep the file dependency. The usage test and the window-id cases stay as they are. The build probably defines RIVO_SETTINGS_XML just for this test, so I still need to check the build files and remove that definition, and possibly a dependency on the XML. Otherwise the build passes an unused define. After this, nothing in these tests checks that the logo defaults to on. The table itself still holds that value.